Backups of a Bedrock world keep only the local player's record, so the players who joined the world on a server are lost from them. Worlds also cannot be restored from a backup at all. Backups should keep every player's record, and a world should be put back from a chosen backup. If the restore is interrupted, it should finish on the next use instead of leaving the world half old and half new.

The world store today can only get and put one record at a time, each with a synced Put. To back up all players, the world code has to find every record whose key starts with "player_server_", so the store needs a prefix listing. I seek a LevelDB iterator to the prefix and collect keys while they still start with it. I check the iterator's status afterwards and throw FormatFailure if it is not ok, so a listing cut short is never taken as complete. I return only keys, and the caller reads each record with the existing get, which keeps the API small.

Restoring has the opposite need. All the player records from a backup should land in the database at once: either every one or none. If I called put in a loop and it failed partway, some players would be restored and others not. A single leveldb::WriteBatch written with sync = true makes the database side atomic, and the restore journal can then repeat it safely when it finishes an interrupted restore. An empty batch is harmless, though the restore code probably skips the call when it has no records. The error message names the player records so a failure can be told apart from a single-record put. Tests should check that the prefix listing excludes keys outside the prefix and the local player key, and that putAll writes every record.